The CSV plan tests, and some of the CSV export code, do not pass the project's formatting check. Several lines run past the column limit, and the long list of odd cell texts is aligned in a way the formatter would not produce. When an equality assertion on Qt strings fails, the test output probably shows raw bytes rather than readable text, so a failure is hard to diagnose. I want these files to be formatter-clean and Qt values to print readably in failure messages. The tests' behaviour must not change, so CI stays green and reviews stop showing formatting noise.

The test file builds its cases from long expressions. One example is the loop over the ways spreadsheets save a file: LF endings, blank rows, a chopped ending and Windows-1251. Another is the list of odd cell texts that a plan file can hold. A third is the refusal case that replaces part of Row with a 900 * 1024 character string. Each of these sits on lines longer than the formatter's limit, or is aligned into five columns by hand, which the formatter would rewrite. In the export refusal code, the TooLong branch's return statement is also too long. None of this changes meaning. It only makes the formatting check fail and adds noise to every later edit.

I will let the formatter's own output decide the layout rather than choose one by hand. The saved-forms list then breaks after the second element. The odd-texts list becomes four columns, so the long QString(MaxCsvCellLength, u'9') ends the last row. The oversized-cell case wraps its lines( call, and the refusal( call wraps its argument onto the next line. Hand-tuning some other layout would fight the tool on the next run. I must keep every element and its order, because the odd list feeds a std::mt19937 seeded with 18 through pick. Reordering it would change which plans the hundred random rounds produce. That would be harmless, but it is not something to do silently.

I will also include common/qt_printers.h at the top of the test. It probably gives googletest printers for QString and related types, so a failed comparison on cell texts or on error.text shows readable Cyrillic instead of byte dumps. The ASSERT_TRUE messages already convert with toStdString() by hand. The printers help with the EXPECT_EQ comparisons that compare Qt values directly. I still need to check that the header exists at that path and links into the test target. It should sort first among the includes, which is where the formatter puts it.

The expected message texts are the edge cases to watch. Some are long Russian strings joined from adjacent literals, such as the UTF-8 stray-byte refusal, and the formatter must not split or merge them in a way that changes their content. Joined literals stay equivalent, but I will read them back to make sure no space at a break is lost. The 921600 length and the 200-character limit in the messages must stay exactly as they are.

No new test is needed. The existing suite has to pass unchanged, since this is formatting plus a printing aid. The one thing to confirm is that running the formatter again over both files leaves them untouched.